Every screen under the shared Velkor navigation bar rewires the back, close and help buttons itself, and each copy does it slightly differently. Showing one of these buttons should work the same way on every screen. Its only action should be the current screen's, so no earlier screen's handler still fires.

In DefaultOfwDetailViewController::styleNavigationBar the back and help buttons each get three steps by hand: removeTarget for allEvents, addAction on touchUpInside with a weak-capturing lambda, then setHidden(false). OfwDetailWebViewController, OfwWebPageViewController and the list pager repeat this. The pager uses a separate wire helper and orders the calls differently. The bar outlives the screens that appear under it, so skipping the removeTarget step would leave a stale action attached. I am moving those three steps into one free function, showBarButton(button, action), in the velkor namespace next to VelkorNavigationBar. Every screen's setup then reads the same.

In this file I keep the weak_ptr capture and the bringSubviewToFront call on the back button. The close button stays hidden directly, because it is hidden, not shown. A test should check that after a second screen appears, a tap runs only that screen's action and the button is visible.